When an export stops early because the video runs out, the reported end of the video is often wrong. With sparse picture rates it gives the last round's picture, even though the video may have more frames after it. With several decoders sharing the rounds, a run can also count as reached when the video has actually ended. The result should give the video's true last picture time.

Right now RunExport saves ReachedTime() before each advance and passes it to NoteVideoEnd as the last picture. In the seeking path (ImagesPerSecond at or below kSeekingRate), a seek that misses the target and finds nothing past `previous` returns VideoEnded at once. So the note names the previous round's picture, although the end may lie anywhere after it. In the decoding path, when the job's decoder comes from behind another decoder's round (`searchFrom` past `target`), it can run dry before passing `searchFrom` and still return Reached. I will have the advance record the end in a member, LastPictureUs, and RunExport will pass that instead of its own snapshot.

For the seek case, I add DecodeToTheLastPictureFrom(previous). It seeks back and decodes to the end, keeping the latest ReachedTime(). It stops on CancelFlag, calls PumpIfDue so a long tail keeps pumping, and returns `previous` when no picture turns up. The decoding path sets LastPictureUs to `previous` before decoding. It returns VideoEnded when `reached` stays below `searchFrom` and not past `previous`, unless the job was cancelled. Tests should cover three cases: a sparse export whose video ends between two rounds, checking the noted time is the real last frame; an ahead-decoder split where the job's decoder runs out early; and cancellation during the tail decode.